Several test sources, including the systemd lid-helper registration tests, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which hides real edits in noisy diffs and trips any formatting check. I want these test files brought into the shape the formatter produces, with long calls, expectations and table rows wrapped consistently. No test should change what it checks or how it behaves; this is layout only.

The test fixture in this file builds systemd D-Bus method calls in `call`, `setListening` and `activeState`, and the tests drive `SystemdLidHelperRegistration` and `SocketLidSleepBlocker` through tables of cases. Several lines run past the column limit the rest of the code keeps to. Examples are the `QDBusMessage::createMethodCall` call, the `StartUnit`/`StopUnit` argument list, the `NoSuchUnit` row, the two `nowhere` registrations on a nonexistent bus, the `codeRequirement` line and the `SocketLidSleepBlocker` constructor. Other lines were wrapped by hand at arbitrary points. The cause is only that they were written without the formatter being applied. Nothing is wrong with their logic.

The fix is to reflow exactly what the formatter would reflow and nothing else. For function calls I let arguments move onto the continuation line aligned after the open parenthesis. When a call's first argument is itself a long call, as with `connectToBus`, I break inside the inner call instead of after the outer paren. For the `EXPECT_EQ` with a streamed message, I move the whole `<<` chain to its own indented line. The ternary that picks "disabled" or "masked" moves after the `=` onto a continuation line.

The case tables need the most care. When a braced row fits on one line it stays there, even if a neighbouring row does not. I can see that in the short rows like `{Act::registering, {}, {}, {enable, reload}}` and the `disabled`→`masked` row, which stay packed. When a row with a nested list does not fit, the formatter puts each element on its own line, with the nested list closing the row. So the `EnableUnitFiles`, `Reload`, `UnmaskUnitFiles` rows and the long `enabled`/`disabled` client rows become one element per line. The `NoSuchUnit` row, with three elements, just wraps its last element. I should not hand-pack rows to look tidier. The point is that a later formatter run is a no-op.

The alternative the code itself suggests is to shorten things: pull `QStringLiteral("org.freedesktop.systemd1")` or the nonexistent bus address into named locals, or add helpers for the repeated `nowhere` construction. That would also fit the limit, but it changes the test code's structure and makes review harder. The task is layout. Token-for-token identical code is the easiest thing to verify, so I avoid renames or extractions.

The same treatment applies to sibling test files, which show the same kinds of overflow. The `PrepareForSleep` assertion with its trailing comment, the DRM connector case table, the `noBus` one-liner, the portal `AddMethod` setup, the `holdsNoLock` condition and the quit alert's informative text all need it. In that last one, the adjacent string literals are rebroken, but their concatenation must stay byte-for-byte the same sentence. I need to check that no literal is split in a way that drops or doubles a space. I also need to check that trailing comments remain attached to the statement they describe.

There is no new behaviour for a test to pin down. The check is that the existing tests still compile and pass unchanged. The formatter should then report nothing left to change in these files. Comparing the token streams before and after, ignoring whitespace, should show them identical.